When a Jet SQL query has both a syntax error and a reference to something that does not exist, the translator reports whichever problem it meets first while reading. A query against a misspelled table with a broken WHERE clause, or one naming an unknown field before an unclosed parenthesis, reports "table not found" or "too few parameters" when Jet would report the syntax error. Callers and users see a different error number and message than Access gave them. A syntax error anywhere in the text should win over unknown tables, fields, functions and ambiguous names.

Today the parser throws as soon as it hits any problem. `tableError` and `unknownNameError` are `[[noreturn]]` helpers that throw directly. `addTable` throws when `m_schema.findTable` fails. `parseColumn` throws for unknown qualified or bare names and for ambiguous fields. `parseFunction` throws `kUndefinedFunction` at its end, and the `table.*` branch in `parseSelectStatement` throws when no scope entry matches. So in "SELECT * FROM livres WHERE titre =" the missing table stops parsing before the dangling `=` is ever seen. Jet checks the whole text's syntax before it resolves names, and that ordering is what we need to match.

My plan is to defer the non-syntax errors. The parser gets an `std::optional<AppError>` that keeps only the first deferred error. Syntax failures still throw at once through `fail()`. After the full statement has parsed and the trailing-token check has passed, a `throwPending()` raises whatever was stored. The alternative is a separate syntax-only pre-pass over the tokens, but that would duplicate the grammar in `parseExpression` and the clause handling. Deferring inside the one existing parser is much less code and keeps a single grammar.

To keep parsing after a semantic error, each error site must return something usable. Unknown names and undefined functions return a placeholder `Expr` whose SQL is "NULL", so the rest of the expression still builds. The error helpers now return an `AppError` instead of throwing. The places that do want an immediate error, `parseConditionFor` and `translateRecordSource`, then write `throw tableError(...)` themselves. For the ambiguous field I defer the error and `break` out of the scope loop, which lets the code fall through to the first match found. An unknown `table.*` simply adds no column.

The missing table is the awkward case. Later column lookups go through `ScopeTable` pointers to a `SchemaTable`, so I create an empty `SchemaTable` carrying the requested name and push it into scope. Any column looked up against it then falls to unknown-name handling, and that second error is dropped because only the first deferred one is kept. These placeholders live in a `std::deque` rather than a vector because a deque does not invalidate references to existing elements on `push_back`, so pointers taken earlier stay valid.

Both entry points have to call `throwPending()`: the end of `parseSelectStatement`, before the output is assembled, and `parseConditionFor` after its end-of-input check. Otherwise a deferred error could be silently lost and bad SQL containing NULL placeholders returned. The first-one-wins rule also preserves the old precedence among semantic errors, since they are still reported in reading order. I should probably check whether other parse entry points exist that would also need the final throw.

Tests should check that "SELECT * FROM livres WHERE titre =" and "SELECT auteur FROM luma WHERE (x = 1" now give a syntax error. Plain unknown table, unknown column and unknown table name source cases must keep their old error numbers. `translateCondition` against a missing table must still report `TableNotFound`. A test should also confirm the syntax message still quotes the offending expression, for example the apostrophe cases inside LIKE patterns.